Every SNMP answer we receive is copied twice before we learn anything from it. The datagram is first duplicated into a writable buffer for the library, and then the community string is copied into the answer, even though it is almost always the community we sent. At a poll tick thousands of devices answer at once, so these allocations add up. The receive path already owns a writable buffer and could hand it over directly. The wanted outcome is that decoding an answer in that path costs no datagram copy, and no community copy when the community matches the one we sent. Decoded answers must stay exactly the same.

Today DecodeSnmpAnswer takes a QByteArrayView. Because Net-SNMP parses from a writable buffer, it copies the view into a QByteArray and then runs the community check, the number scan and the parse on that copy. SnmpAnswerFromPdu calls identify, which builds a fresh QByteArray from pdu->community whenever the length is nonzero. Each binding is then appended by copy, and its raw and value members go along with it. The receive loop, for its part, hands handleDatagram a const pointer into its own receive buffers. So the copy is only needed because of the interface; the data itself does not require it.

I want a second entry point, DecodeSnmpAnswerInPlace, that takes an unsigned char pointer and a length and works on the caller's buffer directly. The header should say plainly that the buffer may be read and also written. The existing DecodeSnmpAnswer then becomes a thin wrapper: it makes its one copy and forwards to the in-place version. Callers and tests that hold a view keep working unchanged. I prefer this to switching the existing function over, because a view has no promise of being writable. The receiving side has to drop the const on the pointer it passes to handleDatagram, which fits because those bytes belong to our own receive buffers.

For the community I pass a likelyCommunity QByteArray down through SnmpAnswerFromPdu into identify. identify compares the PDU's bytes against it through a QByteArrayView. When they are equal it assigns likelyCommunity itself, and Qt's implicit sharing makes that a refcount bump rather than an allocation. When they differ it calls toByteArray as before. The parameter defaults to an empty array. An empty community in the PDU still returns early and leaves answer.community empty. A nonempty community can never equal the empty default, so callers that pass nothing get exactly today's behaviour. I also turn the binding append into a std::move, since b is not used after the append.

One caution remains. The answer must not keep pointers into the caller's buffer after decoding. Raw values and the community are materialised into QByteArrays, and the pdu is freed inside the function, so that holds. The caller should still avoid reusing the buffer before the call returns, and the receive path probably needs a look to confirm it does not.

Tests should check three things. DecodeSnmpAnswer and DecodeSnmpAnswerInPlace give equal answers for the same bytes, including the Malformed case for an overlong number. The community comes out right both when it matches likelyCommunity and when it does not, and it comes out empty when the PDU has none. A non-community message still yields a default answer.